When a text tab's save fails, the screen shows "Could not save: " followed by the raw error, for example "Cannot write /full/path/doc.md: No space left on device". The path and the failure are run together, and the file is effectively named twice. The user should see one clean sentence that names the file once, such as "Could not save doc.md: No space left on device."

A save refused because another program changed the file should say that plainly and point to Save As. Separately, choosing "save as" in the markdown-loss question should always open a new-file save.

Today `_save` in the screen passes `e.what()` to `showFailure` with the prefix "Could not save: ". For file errors, `what()` already carries "Cannot write <path>: …" or "Cannot save <path>: …", so the transient message repeats the verb and shows the whole path. I'll add `saveFailureMessage(error, documentName)` next to `saveAskingFirst`. It checks for `files::FileChangedError` and `files::FileWriteError` with `dynamic_cast`. When the error has a path, it takes the file name from `lastPathComponent(path())` and the reason alone. The changed case uses the static `FileChangedError::reason()`, and the write case uses `failed->reason()`. Any other exception falls back to `documentName`, the tab title, with `what()` as the reason. If the name is empty the text is just "Could not save: reason". A period is added only if the text doesn't already end with one. I'm doing this here rather than editing error text in `showFailure` because the log should keep the full `what()`, and only the user-facing sentence changes.

In the unkept-markdown question, the `saveAs` answer currently calls `s->save(true)`. I'll switch it to `s->saveAsNewFile()` so that path is clearly a new-file save. The FileChangedError wording also has to become one sentence ("…since this tab read or saved it. Use Save As…"), and the service test expectation follows. Tests should pin down the exact message for no-space ("Could not save doc.md: No space left on device.") and for a content change made elsewhere. The content-change test should also check that the other program's bytes stay on disk and that the tab remains modified.